The user agent sent with lyrics API requests points only at the bare service root, and not at the project's home page. Requests should identify the client with a link to the actual home page, so that service operators who look at the agent land somewhere useful.

Right now LyricsApiFeature::httpOptions builds the agent by passing CANTABOX_VERSION_TEXT and m_app.options().ServiceRoot straight to apiUserAgent, so the URL embedded in the agent is just the root of the service. The home page lives at a path under that root. The options feature header probably already defines that path as kHomePagePath. I'll include that header and append the path to ServiceRoot, instead of hard-coding a string here or changing apiUserAgent's signature. That way any other place that builds the home page URL shares one definition. Joining depends on the root and the path agreeing on slashes. I still need to check how ServiceRoot is normalized (trailing slash or not) against how kHomePagePath starts, so the join doesn't give a doubled slash or a missing one.

Any other callers of apiUserAgent that build the same URL probably deserve the same treatment, and I'll look for them. A test should pin down the exact agent string produced for a known ServiceRoot. It should also cover a root with a custom value, to confirm the home page path follows the configured root.